Pointing a camera to match an object's orientation should work through the objects service that the core exposes, not by reaching into the object module's own data. It must also handle objects in free flight, whose rotation is held as a matrix. When the object cannot be found, the object module's error code should reach the user and the camera should stay where it was.

The camera store already fills its own core services: the existing test checks that `core::Cameras().getCameraData` is filled while the module is up and cleared afterwards. `SetCameraToObjectOrientation` probably still reads object orientation in some more direct way, which ties the camera module to the objects module. I want it to ask `core::Objects().getObjectOrientation` for the orientation, passing the object id and an out-structure, and then turn the result into the camera's rotation. For a free-flight object that means taking `freeFlightMatrix` as the object-to-world rotation, and the camera should then report both its look vector and its angles from it. Any non-zero return should be stored in `errorSlot` as it is, so the object module decides the code. In that case the camera must be left untouched.

The test installs a fake service that answers only for id 4. It returns a quarter turn about y, so `CameraLookX` should be about 1 and `CameraAngleY` about 90. For any other id it returns 7008. The test should check that this code lands in `errorSlot` and that the look vector has not changed, then reset the service to nullptr.